Forms printed through FormPrinter from stock Qt widgets come out as untagged or poorly tagged PDF, so screen readers cannot tell a heading from a paragraph, read a check box or radio button's state, name a picture, or follow a table's header cells, a rich label's list or its link. The printed form should carry structure that reads as what each widget is, with the document language set. A caller should also be able to turn tagging off for one form without changing the program-wide PDF tagging setting. This matters for accessibility, including PDF/UA.

The FormPrinter tests today cover what a form looks like on paper, the progress it reports, and its links and addresses, which open from the PDF over their words. Nothing checks that a form built from Qt's own widgets reads correctly to assistive technology. The other suites are gaining tagging checks at the same time: the ledger, the letter and the report each get a test. There is also a shared TaggingProblems helper that wants the language, the structure tree root, the Marked flag, the PDF/UA identifier and the parent tree. It also wants alternate text on every figure, and a StructParent and Contents on every link annotation. The form printer needs the same checks, and per widget, since it is the generic path.

I want one test that builds a representative form. It has a label marked as a level-1 heading through HeadingLevelProperty, a line edit, a checked check box with a mnemonic "&Paid", and an unchecked radio button. It has a pixmap label with an accessible name, a two-by-two QTableWidget with horizontal header labels, and a rich-text label holding an h2, a bulleted list and a paragraph with an anchor. The expected reading order, taken from StructureText, is the Document and Div first. Then come H1 "Statement", and paragraphs for the line edit, check box and radio button. The check box and radio button read their labels, and the mnemonic ampersand is stripped. After that comes a Figure. Then a Table with one row of TH cells scoped to columns, followed by TR/TD rows. Last, the rich text maps to H2, L/LI/LBody, a P, and an inline Link. The Figure's own text content is empty ("") because its words come from /Alt.

Link elements name their annotation by object number, which is the writer's internal business and changes with layout. So I filter out lines matching "Object N 0" rather than pinning numbers, the same way the report test does.

State words matter more than the visible label. A sighted reader sees a tick, so the structure must say "Paid: checked" and "By post: not selected" through /ActualText. I check for these in the qpdf-decoded output, along with the /Alt for "Company logo" encoded with Pdf::TextString, and "/Lang (en-GB)" from setDocumentLanguage. Comparing against the lowercased TextString is probably needed because qpdf normalises the hex strings it writes. Running TaggingProblems as well catches any unmarked painting, a figure without alt text, or a stray link.

The opt-out must be local. Setting setTagged(false) on the FormPrinter should produce a sound PDF, which I check with QpdfProblems, and it should have no /StructTreeRoot. It must also leave Printer().PdfTagged() true. The report test toggles the global switch instead, so a per-form switch that leaks into the global one would be an easy bug to make, and the assertion message says so. The same printer object prints twice to the same file, so this also pins that reprinting works after a tagged run.

The test needs headers for Printers, PdfFile and PrnWin, along with QCheckBox, QLineEdit, QRadioButton and QRegularExpression. The engine changes themselves live elsewhere: widget-to-role mapping, the tagged property and setDocumentLanguage. The test pins their observable outcome, not their shape.